Every caller of CalculateDirSizes passes the same five positional booleans. Three of them are always true, or are the scan's own WasCSVFile and CSVHasFilesFlag. That makes the calls noisy and easy to get in the wrong order. Callers should state only what varies, the folders-only and ignore-filter choices, and do so by name.

Today CalculateDirSizes takes reset, wascsvfile, CSVHasFilesFlag_, foldersonlyfilter and ignorefilter. In ApplyScanFilters, RecomputeTotals and ReapplyFilters, reset is always true, and the CSV pair is always read back from the same scan. Only the last two arguments vary, and being bare booleans side by side, they are easy to swap. The function can read WasCSVFile and CSVHasFilesFlag from its own members. The reset flag can go entirely: the early return in resetRecord and the `reset &&` on seedSize and seedAlloc become unconditional. I am also looking for other callers in the project that might pass reset = false.

I am putting FoldersOnlyFilter and IgnoreFilter into a small options struct with false defaults. That way call sites read as designated initialisers, which is better than two bare bools, and more options can be added later without touching every caller. Here the two calls become {FoldersOnlyFilter = true, IgnoreFilter = true} before filtering and {fo, fo} after. A test should check that totals for CSV folders-only sources, folders-only filters and ignore-filter passes match what they were before the change.